Every templated source file repeats the same four explicit instantiations: float, double, vexa::Complex<float> and vexa::Complex<double>. Adding or removing a supported scalar type means editing each file by hand, and one missed file means link errors. The scalar list should be defined once and used everywhere.

Right now the drop-tolerance preconditioner file defines VEXA_INSTANTIATE(T) to explicitly instantiate dropBelow, then calls it once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block appears in the copy, CUDA memset, ILU0, SPAI, level-schedule, solver and MPI sources. A shared header can hold a single X-macro, VEXA_FOR_EACH_SCALAR, that applies a given macro to each scalar. Every file then includes that header and makes one call. I keep each file's local VEXA_INSTANTIATE and its #undef, so the per-file signatures stay where they are.

I prefer this to a type list with template metaprogramming because explicit instantiation has to be written at namespace scope, and a macro is the simplest way to stamp it out. The MPI files that spell out "template class X<...>" directly get switched to the same local-macro pattern. The header probably has to include the Complex definition, or each file has to include it some other way. The check that matters is that every translation unit still instantiates exactly the same four types, so the library's exported symbols don't change and its consumers still link.